Polynomial expressions such as 3*x^5 - 2*x^4 + x^3 + 7*x are slow to evaluate over many points. Each whole power of x goes through a general power step on its own. Each coefficient multiply and each add or subtract is a separate instruction. So a polynomial of modest degree costs far more per point than it needs to. I want bulk evaluation of such curves to be noticeably faster. Results must stay bit-for-bit identical to what the expression gives as written, including where and how a point fails, and single-point evaluation must keep working.

Today a power with a constant exponent compiles to Square when the exponent is 2 and otherwise to PowC, which looks up plans[arg]. That holds even when the base is plain x, and the compiler's fuse pass only joins x*c into one push and t*c+d into one step. A polynomial therefore becomes a long run of X, PowC, MulC, Add or Sub instructions. Each one sweeps the block and raises x to every power from scratch by squarings. That repetition is the cost.

In the instruction set I want four new ops. XPow pushes x raised to a whole exponent from 2 up to MAX_EXACT_EXPONENT, held in arg. XPowMulC pushes that power times value. AddXPowMulC adds value times x^k to the top, and AddXMulC adds value times x. Each one rounds exactly as the written expression would: two roundings, not a fused multiply-add, so results don't shift. I considered just fusing better around PowC. But the larger win is sharing work across exponents. In bulk mode one chain of multiplications up to the highest exponent produces every power at once, and whole_power_table provides that per block. So Program also needs power_table, the ascending list of exponents to compute together, and power_row, a fixed array indexed by exponent up to MAX_EXACT_EXPONENT that gives the table row, -1 for none. That array needs <array> and the whole_power header for the constant.

Edge cases. The table only pays off when the chain length, highest exponent minus one, is no greater than what the separate squarings would cost. When it doesn't pay, or when the program has jumps (comparison chains short-circuit per point), power_table stays empty and each instruction computes its own power. Because every XPow arg is at least 2, int8_t rows and the limit of 63 table rows fit. Faults must stay per point and per row, so a table row that fails reports the same fault whole_power would.

Tests should check polynomials against the unfused scalar path bit for bit. That includes large x that overflows in some rows only, exponents just at and beyond MAX_EXACT_EXPONENT, programs with and without comparison chains, and the table-versus-separate decision on both sides of its threshold.